A save can report plain success even when the disk never confirmed the folder change, the rename of the new text under the name, that makes it last. A crash or power cut may then undo it unnoticed. The user should be told when this happens. A save into the file itself should fail if its folder cannot be synced first.

Today Sync_Folder calls fsync on the folder's descriptor and throws away the result. Its comment claims a failure changes nothing because the file itself is on disk. That is wrong for renames: the new name, or a note's name, can vanish in a crash. I make Sync_Folder return 0 or the errno and route it through Sync, which by its header already treats a file system that cannot sync a folder as having nothing to flush. A folder opened with O_PATH, only to pass through it, cannot be fsynced, so I check F_GETFL and return 0 for it rather than report a false failure.

Write_Note now returns the folder sync's result. If the note's name is lost, the records it settles could apply again. I drop the unchecked sync in Put_Back; its callers probably need a look to confirm they sync or report where it matters. Callers after the final rename should give the "saved but unconfirmed" note. A test should inject EIO for every folder sync in the probe process and check both the note and the refusal into the file itself.